A column in a mission's [Chiefs] section can ask for any number of units through /num_units, and nothing caps that number. Later the campaign creates one vehicle per unit, so a typo or an absurd value such as 2000000000 or 99999999999 can use up memory instead of failing cleanly. I want a column limit of 1000 units. Anything above it should end the program with a clear message that names the column and asks the user to reduce the number of units. No chiefs.dat should be written.

Right now the unit count is taken from the rest of the chief's line after /num_units. A bare /num_units gives 0, and a line without it gives 1. Apart from that the count goes through unchecked. A value like 99999999999 does not even fit in an int, so parsing has to catch the overflow and treat it as too many units. It must not wrap around to some small or negative count that looks valid. I am putting the limit in one place on chiefStore, as unitCapacity, because the reader for chiefs.dat needs the same bound. A saved file that claims more than a column holds has to be reported as corrupt. Letting it through would only move the runaway allocation to the next campaign load.

The boundary must be exact: 1000 is accepted and 1001 is rejected. The check also has to run before anything reaches disk. In my test, a mission with a valid c1 and an oversized c2 must exit with code 1 and a message starting "The number of units for c2". After that, chiefs.dat must not exist, even though c1 was fine. A second case reads a mission with a single 1001-unit column and no scripted answers. That run must also exit, and its message must end with "reduce the number \nof units!".

I am adding a 1000-unit row to the table of accepted counts, so the upper edge is covered on the success side as well. The chiefStore and campaignWorld tests probably need matching cases. Those cover 1001 and 2000000000 in chiefs.dat as damage, and they check that a campaign load leaves every store file untouched.